The provider-side headers DataFromHost, Log, PoolKey, ProviderCallbacks and SessionStates live under the quilsp directory. That ties them to one service provider, even though they are shared provider infrastructure. Move them under their own provider-level location and namespace so other code can use them without pulling in quilsp. Keep existing quilsp code compiling unchanged.

Today this session-pool header includes DataFromHost, Log, PoolKey and ProviderCallbacks from the quilsp directory. It also selects the quil2sp SessionPool when QUIL2SP is defined. Those headers are being relocated to a separate quilprov directory, and their contents now live in a quilprov namespace. Every includer has to follow. That means this header, the other pool headers, the Session headers for both the classic and QUIL2 variants, and the quil2sp test that includes ProviderCallbacks. SessionOwner stays a quilsp header, so its include does not change.

One option is to qualify every use of PoolKey, the log helpers and the callbacks with quilprov::. I prefer a using-directive for quilprov placed just inside namespace quilsp. The unqualified names in existing class bodies then still resolve, and the change stays mechanical. The risk is a name collision between quilsp and quilprov symbols, which is worth checking. The test that matters is a build of both the QUIL2SP and non-QUIL2SP configurations with no stale quilsp/ include paths left.